Building a disc with several titles takes longer than it should. For each title the build first analyses the whole movie file and only then writes its VOBs, so the CPU-bound scan and the disk-bound copy take turns and never overlap. I want the analysis of later movies to run while earlier titles are being written, so a multi-title build finishes sooner. The output, the per-title error messages (including the frame-rate mismatch check against title 1), progress reporting and cancellation must all behave as they do now. A machine that cannot start an extra thread must still build correctly.

Today the build loop in Pipeline handles one title at a time. If there is a menu, it analyses and writes the menu. Then it constructs the movie's MpegFile, applies part_bytes for tests, builds an AnalysisRequest from the clamped chapter count and chapter starts, and calls Analysed. Analysed sets error_.title, runs file.Analyse, and compares the file's tv_system with reference_system_. After that comes WriteVob. Analysing title N+1 cannot start until title N's VOBs are on disk, so the two costly phases are strictly serial.

The AnalysisAhead helper takes the list of jobs up front and analyses them in order on one worker thread. Take(k, progress, step, error) blocks until job k is finished and feeds the worker's percentage to the caller's progress callback. For this, every movie's MpegFile and request has to exist before the loop starts. I am moving construction of the movies vector above the loop, building a Job for each title with the same clamped chapter starts as before, and creating `ahead` after the vector. Declaration order matters. The MpegFiles must outlive the worker, and because destruction runs in reverse, `ahead` joins its thread before the movies are freed. That includes every early return from the loop, such as a menu failure. On those returns the destructor sets stop_, the worker's progress callback then returns nonzero, and the analysis in progress aborts rather than running to completion.

Analysed no longer fits, because analysis and the TV-system check now happen in different places. I am reducing it to CheckSystem, which compares file.video().tv_system with reference_system_ (setting reference_system_ first if it is still 0) and fails with kErrFpsMismatch. AnalyseMenu stays synchronous and does the same steps inline: set error_.title, call Analyse, call CheckSystem. For movies, the loop sets error_.title = a + 1, calls ahead.Take(i, step_progress_, 5, error_), and only then calls CheckSystem and WriteVob. Checks and writes still run in title order on the main thread, so reference_system_ and the error context see the same sequence as before. When an analysis fails, Take copies the worker's ErrorContext into error_, and that copy replaces the title number set just before it.

A pipeline stage per title, or one thread per movie, would also work. One ordered worker is simpler, though. It keeps at most one analysis competing with the writer for the disk, and it matches the way the build already stops at its first failure: the worker breaks after the first non-OK status. Only movies run ahead. Menus are small and their analysis also checks button positions, so they can stay inline.

There are some edge cases to handle. If std::thread throws system_error, Take analyses the job itself with the caller's progress callback, so single-threaded behaviour is the same as before. Cancellation from the UI during a wait makes Take call Stop and return kStopped. The worker reports 100 only when a job is finished, so Take holds that value back until the slot is done and does not show a finished title early. Analysing a movie while the main thread reads another movie or a menu means two separate MpegFile objects are in use at once. I still need to confirm that MpegFile::Analyse touches no shared state.

Tests should build a multi-title disc with a small part_bytes and check that the output matches the serial build exactly. They should cover an analysis error in title 2 and check that it is reported with title 2, and a frame-rate mismatch in a later title. They should also cancel while the main thread is waiting in Take and expect kStopped with a clean join.